When the lock file's name is a hard link to some other file, for example a user's notes, starting the program treats that shared file as its lock. If the file is small, the lock text overwrites the notes in place. If it is larger than a lock may be, the lock is refused instead.

A hard link should be handled like a symbolic link already is. The lock's name is taken over by a lock file of our own, and the other file keeps its contents whatever its size. A live program's lock must never be taken away just because its file has a second name.

Today `takeLock` lstats the name and runs `checkBeforeOpen` against `kMaxLockBytes` on anything that exists. A regular file with `st_nlink` above one passes that check when it is small. It is then opened, locked, truncated and written, so the bytes it shares with another name are lost. A large one is pushed onto `m_refusedLocks`. In both cases the header's promise about links is broken for hard links.

I want to decide from the file actually opened, not from the name. So once the lock is held and the descriptor is `O_RDWR`, I fstat it just before `ftruncate`. If the file is not regular or has a link count other than one, I unlink the name while still holding the lock, so no other start can hold it in between. Then I close the descriptor and go round the loop again to create a fresh file. An `ENOENT` from unlink is fine, and any other error, or a failed fstat, returns `Take::CannotHold`. Checking only at the lstat would leave a window between lstat and open. Because the step happens only after the lock is won, a live program's lock that somebody hard-linked elsewhere still makes the later start fail to hold it, and it is left alone. I also skip `checkBeforeOpen` for regular files with more than one link, so size never causes a refusal there. I probably need to confirm the turn limit of eight still suffices.

The header comment should say "symbolic or hard". The test should cover a symbolic link, a hard link and an oversized hard link, at both lock locations. It should check that no lock is refused and that the lock ends up a regular file with one link. It should also check that a second start gets `HeldByOther`, that an extra hard link to a held lock still gives `HeldByOther`, and that the other file keeps its text with a link count of one.